The "only the large ones, above 3.005,06 euros" listing of clients and suppliers does not pick the same people as the annual return 347. Today it misses three kinds of client: one whose sales and rent income each stay under the threshold but together pass it, one whose property transfers push it over, and one whose year of credit notes is large. It also misses a supplier whose year of credit notes is large. The listing should select exactly who the 347 declares.

ConsultaClientesProveedores now checks each column on its own, against kUmbralMayores or zero. For clients it keeps VolumenVentas > umbral OR ArrendadoIngresos > umbral. For suppliers it keeps ArrendadoGastos > 0 OR ArrendadoAlquiler > 0 OR VolumenCompras > umbral. So a client at 2.000,00 of sales plus 1.005,07 of rent drops out, and ImporteInmueble is never looked at. A negative total, which is a year of abonos, also never passes. The 347 rule adds the amounts together and compares the absolute value. I don't want a second copy of that rule here. The accumulation now keeps kUmbral347 and the SQL fragments CondicionVentas347 and CondicionCompras347, each with one placeholder. I append those and bind a single threshold, so the two places cannot drift apart. Nz matters: a NULL column must count as zero and not void the sum.

The supplier branch keeps its rent tests against zero, ORed with the purchases condition. That means any rent paid still qualifies. The comparison stays strict, so exactly 3.005,06 is out. The test should pin down the combined-sum cases, the property-transfer case and the negative client and supplier cases. It should also check that the "all" case still lists every NIF, ordered by Nif and Contador.